A GIF made of many tiny frames gets past the decoded-bytes cap. Today the cap counts only the pixel bytes of each frame. Every frame still carries its own objects, about 2 KB each, whatever its size. So a small file with a thousand 1 x 1 frames can make the reader allocate far more than the configured cap allows. The cap should cover everything a file's frames cost. Such a file should fail with "Invalid file." when that total goes over the cap.

Right now, the image-block read in GIFReader checks ImageSizeAllowed. It then adds RowStride(width, pf) times height to decodedBytes and enforces decodedBytes against MaxDecodedBytes() before allocating the PendingPixels. A 1 x 1 frame adds almost nothing to that sum. Yet each frame still allocates a TGIFFrame, a gif::PendingPixels and a palette of PaletteSizeOf(pf) entries of TRGBQuad. That comes to roughly 2 KB, from a block that takes only a few bytes of file. The cost per frame is fixed and never reaches the cap.

I'll keep a second running total, frameBytes, for those per-frame objects. It gets its own check against the same MaxDecodedBytes(), also before allocation, and the failure message is the same. I could fold the object cost into decodedBytes instead. But then pixels and objects would share one budget, and that would change what the existing pixel cap means for ordinary files. Two separate sums each held to the cap keeps the pixel accounting exactly as it is. The per-frame size is an estimate built from sizeof. It doesn't need to be exact; it only needs to scale with the frame count. The header comment should say the cap also covers the frames' own objects.

For the test, I'll build a valid GIF with 1,000 frames of 1 x 1 pixel, each using a minimal LZW stream, and read it through the script host under two VELMORA_MAX_DECODED_BYTES settings. At 1,000,000, the pixels fit easily but the frame objects don't, so the read should echo "Invalid file.". At 100,000,000 it should read and report 1 1.